The compose-window tests check the part limit on every path that sends the box's text, but only against the SMPP provider. Nothing checks those same paths when the transport is the HTTP gateway. The gateway has always taken Windows-1252. Each path should send typed or pasted UTF-8 text there as Windows-1252. A character Windows-1252 cannot hold should be refused with the usual "cannot carry" receipt, and nothing sent. A forwarded mail's summary is the exception: it should go out with "?" in place of that character. Without these tests, one path could silently break the encoding.

Today `EveryPathThatSendsTheBoxRefusesPastThePartLimit` keeps its list of send paths in a local table. That table holds Send, Send to Group, orders to a number, a list and a group, the autosend file and mail forward, together with the setup they need: the /out folder, the phone book and the group Vänner with Anna. I want to run the same paths against the gateway. Copying the table would leave two lists to keep in step. So I'll move it into `SplittingComposeTest` as a `Paths()` helper that does the setup and returns a vector of `Path` entries, each with a name, a recipient count and a send function.

Moving the table out of the test changes how the lambdas capture. The order lambdas capture the local `order` helper by reference, which is fine inside one test body. Once `Paths()` returns, that reference would dangle. They must take `order` by value, and since `order` itself only captures `this`, that copy is cheap.

Mail forward is awkward. It currently receives text already padded for the summary and strips 17 characters with `substr(17)` before putting it in the mailbox. That only makes sense when the caller builds a string of a-characters to a target length. It would mangle "Grüße €". I'll give each path an `added` count: the characters the path wraps around its text, which is 17 for mail forward and 0 for the others. The send functions then take plain text. The part-limit test builds strings of `160 - added` and `161 - added` characters, so it still tests the same total length.

The fixture also needs a gateway. I'll add a `SimGateway` and a `SimHttpClient` over the loop, and pass that client to `Services`. The member is named `http_client`, in place of the `http` the window was built with before. The new test sets `AccessTyp` to "TCP" and calls `ConfigureTransports` again so the window uses the gateway. For each path it sends "Grüße €" and expects exactly `recipients` new requests. Then the last request's message field must contain the bytes FC, DF, "e ", 80. I use `HasSubstr` there because mail forward puts its summary in front of the text. Next it sends "Hej 😀". Every path except mail forward must add one receipt reading "The message holds a character this connection cannot carry: 😀" and send nothing more. Mail forward sends "1 mail waiting. Hej ? ", because a summary is rewritten rather than refused. I'll tell that path apart by `added > 0`, which for now matches only mail forward.

The list path sends two requests, so I check the count and then only the last request's body. That is enough, since both requests carry the same text. `UseTemporaryNumber` still goes first in each pass because an order to a number unchecks it.

Once every path is covered here, the program test no longer needs its own Windows-1252 order. It can keep only the accepted order and the emoji order, and check the recipients through a shared sent-field helper. The autosending test's exact request count can also probably go. The test here should pin down the exact bytes, the exact receipt text, that a refusal sends no gateway request, and the one place where "?" appears.